The PDF document test that checks the 0 % VAT summary line is unreliable. It looks for the literal "0 % 698,25" (or "-698,25" for a credit note), but the extracted text sometimes reads "0%" with no space. Make the test accept both forms, and confirm the line shows its base with zero tax, so it checks the real content.

At present, kindsSayWhatTheyMust checks for a plain substring: "0 % " followed by 698,25, or -698,25 when the kind is Dobropis. The rendered page does show "0 %". But pdftotext judges word gaps from glyph spacing, and the narrow gap after a lone "0" probably falls below its threshold, so the extracted text becomes "0%" and the check fails even though the PDF is right. The same substring check is also weak in the other direction. It would match a longer rate such as "10 % 698,25", and it never confirms that the tax column is 0,00.

I am switching to a QRegularExpression run against text. It anchors on the start of the text or a space before the 0, makes the space before % optional, and requires the base followed by " 0,00 ". The minus sign in the Dobropis amount is literal outside a character class, and the commas need no escaping. Adding the pattern to the QVERIFY2 message makes failures readable. The file also needs the QRegularExpression include.